Mid-sized logs, from the 2 MiB piece threshold up to a few MiB, are cut into only a handful of pieces, so most of the up-to-eight cores sit idle. Smaller pieces should spread the work. Reading text for an absent field should also give an empty string, never remainder-of-pool text or an exception.

Logs of kPiecesMinBytes (2 MiB) and up are split into pieces of about kPieceBytes, now 1 MiB. That leaves a 2–4 MiB log with two to four pieces, well below kMaxThreads. Cutting kPieceBytes to 256 KiB gives eight or more pieces at the threshold. The threshold itself stays put, so small logs are still read in one pass. Per-piece cost matters more at this size, which is probably why the piece reader elsewhere stops zero-filling its buffer and grows it with spare room for the run past the piece's end.

Piece::text today calls substr(t.at, t.size) directly. For an absent Text, t.size is the kAbsent sentinel. If that sentinel is large, substr returns everything from t.at to the end of the pool, or throws out_of_range when t.at lies past it. I am making maybe the single place that checks for kAbsent and having text fall back to an empty view. Callers of text still need a look to see whether any of them relied on the old behaviour. A test should read an absent field through text and get an empty result. It should also check that a log just over 2 MiB is still read into the same lines as before.